Compiling large queries spends more time and memory than it should because the compiler copies SQL fragments repeatedly while assembling select lists, comparisons and conversions. It also prepares data for rarely used features, such as TOP … WITH TIES and the recursion guard, on every query. Queries should compile with less copying and allocation, and the generated SQL must stay byte-for-byte the same. That matters because compilation runs on every statement and long generated texts make the waste grow quickly.

In querySpec, the add lambda appends each select item by concatenating a temporary string of separator, text, " AS " and the quoted name before adding it to list. It then moves the text into itemTexts and pushes a copy of the emitted name into emittedNames for every query, although only the TOP … WITH TIES path rebuilds the list from them. The caller passes v.text by value as a copy even though v is not used afterward. The guard string, "tsql_maxrecursion(…)", is also built every time, even when level is empty and no recursion is involved.

I will append the pieces straight into list, move the text into the vectors only when s.topWithTies is set, and move v.text into add. The guard stays empty when level is empty. I still need to check that every use of guard sits behind a non-empty level, because an empty guard that reaches a WHERE clause would break the SQL. The same pattern shows up in other places. In convert and cast, the paths that only retag a value can move a.text or v.text instead of copying it. In compare, I build the output in a single reserved buffer instead of copying b.text into rhs and concatenating again. The COLLATE TSQL_CI suffix must stay in the same place, right after the right operand.

Tests should check that the generated SQL is identical for a plain SELECT with aliased and unnamed columns (the _c names), for TOP … WITH TIES, for a recursive CTE that emits _depth and the guard, and for text comparisons against numeric comparisons.